The facility-selection tests check row counts in several tables one assertion at a time, each with its own helper or hand-written Count(*) query. When one of these fails, only that one count is reported, and the assertions are verbose and uneven. I want each test to check the relevant table counts together in a single readable comparison, so a failure shows every count at once.

Right now the Selezione tests mix a `presenze()` helper with `n("SELECT Count(*) FROM ...")` calls to check how many rows ended up in Presenze, Log_Entrate and Log_Terminali. In FacilityEntitlementAdmitsAndIsRecorded the Presenze check sits at the top and the Log_Entrate count at the bottom. In NoEntitlementRefusesWithoutRecording two separate zero checks sit side by side. When the code under test records an entry in one table but not the other, gtest shows only the first mismatch per line, with no context about the sibling table. I'd rather have a helper, `conti(x, "Presenze Log_Entrate")`, that takes space-separated table names and returns their counts joined by "|". That matches the style `righe` already uses for row dumps, so an expectation like "1|1" or "0|0" shows the full state in one message.

The helper probably splits the names on spaces, runs a Count(*) for each through the same connection `x`, and joins the results. It needs to live in the fixture or a shared test header, which still needs a look. Order matters: the result has to follow the order of the names passed in. Table names go straight into SQL, which is fine here since only literals from the tests are used. Once `presenze()` has no callers left anywhere, it can probably be dropped. The other assertions (Presenze_Strutture contents, SeduteFatte equal to 6, the Log_Terminali row) stay unchanged.